Status lines in the main entry window and its status bar, such as the radio line, the backup line, the QSO-rate line and the connection test result, always give a screen reader their fixed caption. A blind operator who lands on "Sauvegarde" hears only "Sauvegarde", not "Sauvegarde : support absent". When the backup medium is pulled out, or the radio stops answering, nothing reaches the screen reader while the operator is typing in another field. These lines should be heard by what they actually show. Losing the medium or the radio should be announced straight away, and ordinary state changes should not raise an alarm.

Right now the backup line is a plain QLabel. connectBackup gives it the fixed accessible name "Sauvegarde", and showState then only changes its text and visibility. The radio line Poste, the rate lines in RateLine and Resultat in Liaison_Poste work the same way: each gets a static name through access::name or setAccessibleName. A screen reader treats the accessible name as authoritative, so it reads the caption and never the state. No event is sent when the text changes either, so a change the operator needs to hear at once goes unnoticed.

I could keep updating setAccessibleName by hand at every setText call. That spreads the same rule over showState, the radio code, RateLine and the rest, and the next line added would probably forget it. I'd rather have one QLabel subclass, StatusLabel, that takes a caption. Its spoken name is the shown text when there is one, or the caption alone when nothing is shown. When the text doesn't start with the caption (the band count in RateLine is just a number), the caption goes in front. Its own setText sets the accessible name and sends the name change. announceWhen takes a predicate, and a matching text is sent as an alert and emits announced. The predicate belongs at the call site: backup alerts only on the Absent status text, and Poste only on the silent-radio line. setText hides QLabel::setText rather than overriding it, so a text set through a QLabel pointer has to be covered by spokenName reading the live text. accessibleName() stays stale until the next setText through StatusLabel, and the header should say so plainly.

Edge cases to handle: a line that shows nothing falls back to the caption. Repeated "à jour" updates must not re-announce. When the medium comes back the line returns to "Sauvegarde : à jour" without a second alert. Markup has to come out as plain text. Besides the backup wiring, the Poste construction in Saisie_QSO, RateLine's two labels and Resultat need switching, and the old access::name calls for them go. The clock labels probably need a look too, since the accessibility test expects them to be heard by their text.

In the backup test, the spy goes on announced before the first log. After the medium is renamed away, the spoken name should be "Sauvegarde : support absent" with exactly one announcement. After it comes back, the spoken name should be "Sauvegarde : à jour" and the count still one. The existing accessibleName check changes to expect the full state text.